UTF-8 validation and decoding is written out more than once: a code point decoder next to the window config fields, a validity check in the config parser, and a WHATWG-style decoder in the URL host code. Each copy can drift from the others. The project's UTF-8 support code should be the one place that validates and decodes UTF-8 for all of them.

Right now the config parser has its own is_utf8, which loops over window_config_detail::next_code_point. That helper lives in the fields header. It rejects overlong forms, surrogates and values above U+10FFFF, and it leaves the index unchanged on failure. The support utf8 module already has is_valid and sequence_length, so string validation in the parser can call utf8::is_valid directly. The "invalid unicode code point" fault stays the same. is_valid_label still needs to decode code point by code point, though, and the existing decode_next is no substitute. It turns a bad byte into an escape value and advances, where the label check needs a plain failure.

So I am adding a next_valid to utf8 that returns an optional and leaves pos unchanged when the sequence is malformed. It also returns nothing when pos is at or past the end of the text. It shares a decode_at helper with decode_next. Once no caller uses next_code_point, I can delete it, and I remove the is_utf8 wrapper here. A test should pin down that overlong, surrogate, truncated and over-range sequences still fail both in string parsing and in labels.